Two app test suites each set up a downloaded FC game in the local library by hand. Each one makes the game folder, writes a placeholder ROM file and submits the same game-info row to the store. The copies match apart from the folder, game id and name, so a change to what a downloaded game looks like has to be made in both. The setup should live in one shared place that both suites use.

In the GameInfoRealActionsTest case, the test makes the FC/魂斗罗/ folder under Rom() and writes 9001.nes with the content "game". It then fills a GameinfoRecord with emulator "FC"/125, category "动作游戏"/1, file name 9001.zip and size 0.01, and submits it through CGameStore with kStoreAddGameinfo. The other suite's StoreDownloadedFcGame fixture method builds the same row for a different folder, with "9001" and "魂斗罗" hardcoded. These are two copies of one recipe. I'm moving it into a free helper in a new tests/app/LibraryRows.h, in the apptest namespace, that takes the folder, id and name and returns a bool.

The helper returns a bool instead of asserting inside, because the call sites differ. This test wraps the call in ASSERT_TRUE. The fixture method returns a string, so it can't use ASSERT and keeps EXPECT_TRUE. Inside, the helper should fail if writing the file or submitting the row fails, so both checks still count. The fields have to stay exactly the same, since the test then waits for CatalogueTileState to reach 8 and launches the game. The behaviour of both tests should not change.